Link 302 refuses NDO semi-empirical integrals today: any nonzero NDO digit in IOp(41) ends the step with "not provided". CNDO/2, INDO/2, ZINDO/1 and ZINDO/S jobs should instead get their own minimal-basis one- and two-electron integrals, so those methods can run at all.

At present stvopt only turns the hundred-thousands digit of IOp(41) into a bool NDO and sets Err, and STVDrv ends the link on that Err before anything is written. That digit also says which method to use, so I keep it as IXNDO and read IOp(25) > 1 as the request for two-electron integrals. In this header I declare the NDO step, WNDOIn(IXNDO, Do2E). It is a separate step next to STVRun because STVRun works through the basis-density engine, while NDO replaces the basis with the method's own minimal valence basis. It has to fill the same records later links read: 515, 514 as the unit overlap, 506, the symmetry records, 501 word 41 and /IBF/. Since S is the unit matrix, Ovl should default to 2. Whether the driver's deletion of IRwX is needed for every path still needs a look.

Point charges stay refused, with their own messages, and the ECP check now follows them. An element the method has no parameters for has to end the link with a message that names it. Tests should pin IXNDO for digits 1 to 4, including a negative IOp(41), and NDO2E set at IOp(25) = 2 but not at 1. They should also cover an explicit IOp(32), the order of the refusals, and the new message in the end-to-end case.